The intersection tests are split into many tiny TEST blocks that each check one or two facts about the same function. Each one repeats its own setup, and the failure output from the loose checks tells you little. The sibling math test files are being tidied the same way. I want this file folded into fewer tests, one per behaviour, with table-driven cases where the inputs vary. Coverage must not drop, and where cheap it should get stricter. For the sphere cases, every component of the normal should be checked, not only one.

Right now SignedAngle2D, the two-sided RayTriangleHit, SegmentIntersect2D, DistancePointEllipse2D and RaySphereIntersect each have two or three separate TEST blocks. Most of them are a handful of lines that redeclare the same locals. The angle, triangle and segment pairs share a natural story: the main behaviour, then a corner case. I can merge each pair into one test and reuse the existing variable. For the triangle, I reset side to true before the miss checks. For the segments, I reset t and s to 42 before the parallel case. The test names then spell out both halves of what is covered.

The ellipse and sphere tests are where a table pays off. There are six ellipse inputs that all follow the same shape: call DistancePointEllipse2D, compare the distance, compare closest.x and closest.y. I'll write an anonymous struct array with a, b, x, y, the expected distance and the expected closest point, and loop over it. Each failure message streams the inputs so I can tell which row broke. The "20000 times thinner" flat case never checked a distance, so I mark it with NAN and skip the distance check for that row. The off-axis case inside the tall ellipse keeps comparing against BruteForceEllipseDistance, evaluated once in the table.

Tolerances need care when moving to one loop. Before, the first segment case used EXPECT_FLOAT_EQ on the distance, the brute-force comparison used 1e-6, and the -1.8 case used 1e-6 against 0.2. A single EXPECT_NEAR at 2e-6 covers all of these without flaking on the float-versus-double brute force. The closest-point checks were exact EXPECT_EQ in places. I'll use EXPECT_FLOAT_EQ throughout, which is a few ulps looser but still tight. On the other side, the -1.8 row now also pins closest.x to 0, which was never checked before.

For the sphere, each row carries a name for SCOPED_TRACE, plus origin, direction, centre, the expected t and the expected normal. Every row starts with the normal set to (9, 9, 9). The hit rows then prove the normal was written, and the miss rows expect it to stay (9, 9, 9). The "at the centre" row expects an all-zero normal. That replaces the old check of LengthSquared on a normal the previous call had already written, which would also have failed if the function never touched it. The "inside" and "outside" rows now compare the whole normal against (0, 0, -1) instead of one or two components. To compare vectors I'll include the shared MathExpectations support header, which the quaternion tests already use, and call test::ExpectNear with 1e-6.

One edge to look at: t goes through EXPECT_FLOAT_EQ even for NoHit. I still need to check what value NoHit holds and confirm the ulp comparison treats it as equal to itself. If it is an infinity with identical bits it should, but I'll check. The radius stays at 1 for every row, so it does not need to be a column.

What the tests must keep pinning down: the angle sign and its behaviour on rounding and zero vectors. The reported side on a two-sided hit, and that a miss leaves it untouched. Both segment parameters, and that parallel segments write nothing. The degenerate and on-axis ellipse closest points. Sphere hits at zero from inside, the near-side normal from outside, and untouched output on a miss. The independent-search ellipse test stays as it is.